Renaming a file from the search results list is broken. When the rename is refused, for example because the new name is already taken, the row still shows the new name even though nothing on disk changed. The row should show the new name only when the file really was renamed. If nothing can rename a file, names should not be editable at all.

Right now, setData on column 0 emits RenameRequested and then signals dataChanged and returns true without knowing what happened. The signal carries no result back, even though its comment says the window reports whether it renamed. The handler connected in TSearchListActions calls Rename and throws away its return value. So the view treats every edit as a success. I want the model to ask for the rename and get the answer back synchronously. A std::function callback, TRename, set through SetRename, does that better than a signal, whose return value a queued or multiple connection could not deliver. Now setData returns false when no callback is set or when the callback returns false. flags leaves out ItemIsEditable when no callback is set, while rows that can be checked stay checkable.

The wiring in the actions class becomes a SetRename call that returns what Rename returns. This relies on Rename returning a bool. A test should check that renaming onto an existing name fails, produces one message, and leaves both files and the row text as they were. It should also check that a good rename moves the file and updates the row.